Batches that build SQL at run time fail today. Both `EXEC sp_executesql @stmt, @params, @a = 1` and `EXEC (@text)` are rejected. A lot of existing T-SQL depends on dynamic SQL, so these forms should run as batches of their own. Arguments should work both by position and by name.

At present, the statement kinds the translator hands to the session have no way to say "run this text as a batch." None of them covers it, from kSessionOption through kPrint and kRaise. The batch text of dynamic SQL is known only at run time, so the translator cannot emit SQLite for it up front. I am adding a kExecute kind. Its `sql` works like PRINT and THROW: it yields one row holding the batch text, the parameter definitions (NULL when absent), and each argument's value. Defining a separate struct with pre-translated pieces would not fit, since those pieces do not exist until the batch runs.

The row cannot say which values are named, so SqlStatement gets `argument_names`, holding "@a" for a named argument and an empty string for a positional one. It lines up with the argument columns by index. The parser, the generator and the runner's RunDynamic all change alongside. Tests should pin down positional versus named binding, missing definitions, and that an OUTPUT argument is reported as unsupported.